CPropertySheet::SetActivePage has a separate copy in the Win32 backend and in the Qt backend. The early-start case and the range and same-page checks are repeated in both, so the two can drift apart. The wanted result is one shared SetActivePage that behaves the same on both backends. Only the actual page switch should differ per backend.

Today each backend defines SetActivePage itself. The Win32 one tests GetSafeHwnd(). The Qt one tests m_pSheet->built. In both, when the sheet is not yet built, they only record m_nStartPage and return TRUE. After that they reject an index outside 0 to GetPageCount()-1, and they return TRUE when nPage is already m_nCurPage. Only then do they differ. Win32 sends PSM_SETCURSEL and checks the resulting index. Qt calls OnKillActive on the current page and then ShowPage. Everything before that point is duplicated.

I'll put SetActivePage in the shared sheet file. It will rely on two backend hooks declared in SheetBackend.h. SheetHasTabs reports whether the window exists. ChangeSheetPage does the switch and may return FALSE when the current page refuses. I'm keeping the validation in the shared code instead of inside each hook, so that the contract stays in one place. Qt needs a static WindowingBackend::IsBuilt helper, probably because it has access to m_pSheet. Win32 now compares against GetActiveIndex() instead of m_nCurPage. Tests should pin down several cases. Before the sheet is built, any index only sets the start page and returns TRUE. After it is built, an index out of range returns FALSE, and the current index returns TRUE with no kill-active query. A refusal from the page returns FALSE and leaves the page unchanged.